When the output path names a folder, the run check answers with a warning that asks for a file name, while a file that cannot be replaced because another program holds it gets the "file could not be saved" error. Both are the same situation for the user: nothing can be saved over what is there. A folder should therefore get that same save-failure error, followed by the reason and the path, with the focus left where it is. This should also hold when the path is a link that leads to a folder.

Today CheckOutputPath first rejects input slots that collide with the output. It then asks OutputLocationProblem about the location. Only after that does it handle a file that exists but fails ProbeExclusiveWrite, with a MessageId::SaveFailed error whose focus flag is false. A folder at the path is probably caught inside OutputLocationProblem. The validation case for "folder.xml" currently expects a warning with kOutputFix, so the folder is reported as a fixable warning and not as a failed save.

I am adding a directory check before OutputLocationProblem, so a folder is decided here and never reaches the location warning. The check stats fs.ResolveLinks(path), not the bare path, so a link that points to a folder is treated as a folder. If Stat finds nothing, for example for a dangling link or a missing file, nothing changes and the later checks run as before. The held-file branch and the new branch need the same shape: an Error message, RunField::Output, and focus false. I am pulling that into a small SaveFailed helper that takes a MessageId and optional args. The folder case passes kOutputLabel and the path for a new SaveFailedOverFolder catalogue entry. That entry starts with the save-failure sentence and then gives the reason, which matches the test text.

Separately, the CheckedInputFile wrapper has to leave this file. PaymentYearOf reads the monthly file to guess the year, and it should stop as soon as the encoding check has certainly refused the file, exactly as the input checks do. The class probably moves next to TextEncodingCheck so both places can include it. ReadUnreadRest keeps using it unchanged.

The folder validation case should now expect Error style and the full text: "ファイルの保存に失敗しました。" followed by the folder sentence and the path. It should no longer expect kOutputFix, because the focus is not moved. A case with a link to a folder is worth adding, and the held-file case should still produce plain SaveFailed with the focus unchanged.